The natal and diurnal entry windows each keep their own differently named copies of the same date, time, zone, longitude and latitude fields. Every reader and writer therefore has to pick between the two sets by hand. I want one shared set of entry fields, with each window's tests updated to match.

Today NatalEntryWindow has txtLatDeg, optSouth, txtBirthHour and similar members, and DiurnalEntryWindow has txtDiurnalLatDeg, optDiurnalSouth and so on. Code that handles both, like TypeBirthOptions, picks a member with a ternary on every line. The hint builder had to bundle references into an ad hoc OptionFields struct. I am giving both windows a common `fields` member of one EntryFields type. Code can then take an EntryFields reference and stop caring which window it came from. That is better than a third parallel view like OptionFields, which only adds more naming to keep in step. TypedLocalClock can take the fields directly instead of needing one wrapper per window.

In this planetary hours test, the latitude-70-south case now writes desk.workstation.natalEntry.fields.latDeg and fields.south. The behaviour it checks should not change: there is still no form and one message starting "Cannot calculate planetary hours.". The name field stays on the window as txtName, because only the diurnal window lacks it. Every other test and helper that touched the old member names also needs updating. I should check that no other caller still uses them.